The due-dose list cannot be re-sorted. Clicking a column header does nothing, and there is no way to order the list by child name, address, number, or most recent overdue first. Sorting has to work on large lists, such as all overdue doses, without freezing the window while cards are read.

Right now setList only stores the entries and a DueCardReader over the database. The model keeps no database pointer and no notion of order, so it cannot sort anything later. I'll keep a pointer to the database and the current DueOrder, with setList taking an order. Then I'll add sortBy(order, pacer, error), which calls a shared sortDueEntries and passes in a WorkPacer so the long card reads for the name and address columns yield to the event loop. The Qt sort(column, order) override just forwards with no pacer.

The main subtlety is that the sort runs on a copy. While the pacer lets the window repaint, the view still reads the old m_list and cache. Only after the sort succeeds do I reset the model, swap the list in, and clear the cache. If sorting fails, the model is left untouched and sortBy returns false with the error. If no list was ever set, sortBy returns true and does nothing. Tests should check the row order for each column in both directions, the recent-overdue order, and that a failed sort leaves the rows unchanged. Benchmarks should measure the longest event-loop gap.